The ECMA-167, exFAT directory and ext structure views colour the wrong cells for a status word. Those printers expect the cells right after the status marker to be coloured, whatever stands there. The shared colouring code always skips a blank after the marker, which suits only the partition printers. Each view should colour its status the way it is laid out, and the partition views must keep their current look.

Right now ColourLinesWithStatus finds the StatusMarker in each line and moves the start one cell past it. If that cell is a blank it moves one more. It then picks PC_OK when the character there is 'O' and PC_ERROR otherwise, and applies the full 256-cell array. That blank skip fits the partition printers, which write the marker, a blank and the word. The ECMA-167, exFAT directory and ext printers expect the cells right after the marker to be coloured, so for them the skip shifts the coloured span and can test the wrong character for 'O'.

I will add a StatusWordStart parameter that defaults to SWS_SKIP_ONE_BLANK, so existing partition callers behave as before. With SWS_AFTER_MARKER the word starts at the cell right after the marker. A blank there then colours as an error. I prefer this to guessing the layout from the text, because the printer knows what it writes. Those three printers still need their calls changed. A test should check that a line in the marker–blank–"OK" form colours the same with the default, and that with SWS_AFTER_MARKER the span starts at the cell right after the marker, with 'O' checked there too.